Our signal handlers stop working once the client library is loaded, because it installs its own handlers over ours. Calling the install routine again after that load does nothing. It should put our handlers back in front so signals reach us first again.

Today Signals::install returns early whenever g_pipe[0] is already open. A second call, made after the client library has set its own handlers for the signals in kSignals, does nothing, so that library's handler stays the one called first. To fix this, install must stay idempotent for the pipe but not for the handlers. It should create the pipe only when g_pipe[0] < 0, still return -1 if pipe2 fails, and then go through the three signals every time.

For each signal I query the current disposition with sigaction(nullptr). If it is already ours (SA_SIGINFO set and sa_sigaction equal to onSignal), I skip it. That way a repeated call does not re-install our handler and does not disturb anything kept from the previous install. Otherwise I install onSignal with SA_SIGINFO | SA_RESTART as before. Whatever chaining to the foreign handler the rest of the loop does still needs a look, so it captures the library's handler rather than our own. A test should load or simulate a foreign handler, call install twice, and check that onSignal runs first and the pipe descriptor is unchanged.